The test helpers can find a deliverable's DRC file, but the rule for where its files live is buried inside the DRC reader. Other tests need the same location rule for other files of a deliverable. Both layouts must keep resolving correctly.

In the first layout a name's files sit in a two-letter language subfolder. In the second, names containing "_32_10" keep them directly in the drv folder.

Right now DrcNamesOf builds its path inline. It checks whether the deliverable name contains "_32_10". If it does not, it adds a subfolder named by the two characters at offset 11 of the name. Then it appends the name and ".DRC", and prefixes everything with TALVO_BUILD_DIR "/bin/drv/". No other caller can reuse that rule, and copying it elsewhere would let the two copies drift apart.

I will pull the rule out into a function that takes the deliverable and a suffix. It returns the path relative to the drv folder, so a caller can choose its own root and file kind. The suffix carries its own dot. DrcNamesOf keeps its build-dir prefix and its ".DRC" suffix, so its result does not change. The new function probably needs a declaration in the testing header. A test should check both layouts: a "_32_12" name resolves under its language folder, and a "_32_10" name resolves without one.